Downloads to the register are checked for bad cells only before the port is opened. That check cannot know how many price decimals the register uses. A price the register cannot store exactly, such as one with more decimals than it keeps, is therefore sent anyway. Once the register's status has been read, and before any table moves, the download should stop. It should log out normally and show the user which cells were refused and why. This applies to both full table downloads and change downloads.

Right now `RunLoggedIn` reads the register status. For a download it refuses only when `status.ReportCleared` is false, and it does that through `Fail`. Then it loops over the tables. The earlier pre-port check, `DownloadCheck::RefusedResult`, runs without `PriceDecimals`, so it cannot catch prices that are valid text but too precise for this register. The driver has no hook between reading the status and moving the first table. That is the only point where the decimals are known and nothing has been sent yet.

I'll give `Run` a status check: a callable from the status to an optional result, defaulting to empty so uploads and other callers don't change. I'll pass it through to `RunLoggedIn`. I could have pushed the decimals into each `moveTable` step, but that would refuse partway through, after some tables had already gone. One check up front keeps the transfer all-or-nothing. A refusal is not a line failure, so I don't want to reuse `Fail`, which takes the cancel state and error text and likely treats the session as broken. A small `Refuse` helper logs out with the access code, closes the progress, and returns the refused result unchanged, so the caller shows the cell list. The new check runs after the ReportCleared test, so an uncleared register still reports that first.

Both download paths need a lambda that calls `RefusedResult` with `status.PriceDecimals`. Tests should pin four things. A price with too many decimals is refused after login, with no table step called and a normal logout. A valid request proceeds as before. The status check is not consulted when ReportCleared is false. Uploads are unaffected.